A backup copies every file in an examination's picture folder that matches the mask, hidden ones included. That means the half-written temporary file left behind when a crash interrupts a picture save is copied as if it were a real picture. Backups should leave these leftovers out so they carry only genuine examination files.

fileNamesIn lists a folder with opendir/readdir, not a detailed listing, because a backup walks one folder per examination and a detailed listing would take longer than the copies. It keeps each regular file, or link to a file, whose name passes matchesMask. Hidden names are kept on purpose. So a leftover like ".a.jpg.Qx3Zt9", which the atomic writer abandons when a picture save is cut off, matches the catch-all mask and gets backed up.

I don't want to hand-code the temp-name pattern here. The writer's naming belongs to the files module, so I'll ask sys::IsAtomicWriteTemp, which probably needs a look to confirm it exists and what it matches. The check is a pure name test, so it adds no per-entry stat and keeps the listing fast.

The edge case is the hidden file rule. ".hidden.jpg" must still be copied, so only names the writer itself would produce can be dropped, not every dot-file. The backup test should write such a leftover next to real files and pin down that it never shows up in the backup while .hidden.jpg still does.